Template placeholders that carry a form, such as "[<金额:大写>]" or "[<金额:#,##0.00>]", need to reach the filler as placeholders it recognises. That lets them be filled in the requested form. A value the form cannot fit should be written as stored and reported, not make the document fail.

In `scanned`, a placeholder name that is not a section marker is collected into `names` only when it contains a dot. That fits detail columns like "货物.品名", and also a pattern placeholder like "金额:#,##0.00" that happens to hold a dot. A formatted placeholder like "金额:大写" has a colon and no dot, so it is never collected and cannot be offered a formatted replacement. I'll also accept names containing ':'. Those names then reach `planDetails`, which returns early when there are no names and no sections. Now a template with only formatted placeholders has a non-empty `names` and would go on to plan details even when there are none. I'll make the early return also fire when `details` is empty and there are no sections: without sections, only detail lines can change the template.

The formatted pairs themselves probably get built elsewhere, for example through `AppendFormattedPairs`, which now returns the names that did not fit. Misfits come back as notes on `ProducedDocument`, which the GUI and CLI report as warnings. A test should check that a capital-amount placeholder over text is filled with the stored value and noted on that document only. It should also check that an unknown form like "合同编号:未知" stays as the literal placeholder.